The stock movement ledger arrives in a single answer. For a busy period that means up to the full bound of movements, joined with product and user names, before anything shows on screen. Other long lists already answer with their newest rows first and then send the rest in parts. The ledger should work the same way through its `first` and `afterId` arguments. The first answer should say whether more rows are left and how many the whole list holds. Read together, the parts must add up to exactly the rows of the unsplit list, each row once, and stop at the same bound.

Today `inventory_movements` runs one statement. It joins `inv.movements` with products and users, filters on business, store, the period's local-midnight bounds and an optional product, orders by `created_at DESC, id DESC`, and reads `kMovementLimit + 1` rows. The extra row sets `cut`, and the loop stops copying at the limit. There is no way to ask for fewer rows or to continue after a given one, so the screen waits for everything.

The continuation has to be keyset based, the same as `daily_report`'s `afterId`. Offset paging would repeat or skip rows if movements were written between parts. The one hard rule is that the parts stop at the same bound as the whole list. If I only added "after this movement, at most N" to the existing statement, each part would count its limit from the anchor, and the parts together would run past the 2000 newest. So I split the statement. `kPeriodNewest` picks just the ids and instants of the period's newest movements, bounded by `$6`. `kMovementRows` joins the names onto that bounded set and applies the anchor and the part's limit on top. Whatever a part asks for, it can never reach outside the set the whole list would show. Concatenating the inner query means the constants become `std::string`.

Because the rows statement is now capped at the bound itself, it can no longer see the row beyond the bound, and that row is what gave `cut`. I take `cut` from a separate `kPeriodCount` over the same inner query with `kMovementLimit + 1` as its bound. That count also gives the first answer's `count`, taken as the smaller of the period count and the limit. Follow-up parts with `afterId` return only `rows` and `more`, as the daily report does. They skip the count and the product lookup entirely.

For reading one row past `first`, I use the shared `rows_ahead` helper. It clamps the request so that `first + 1` cannot overflow, and it gives `read_limit`, `more` and `kept`. The report engine and `daily_report` switch to the same helper, so the clamping and the one-row-beyond logic live in one place. With no `first`, `read_limit` is NULL. `LIMIT NULL` then reads the whole bounded set, `more` is false, and the answer keeps its old shape of `from`, `to`, `rows`, `product` and `cut`. The command table has to accept `first` and `afterId`.

Two edge cases need care. The first is ties: several movements can share one `created_at`, so the anchor compares the row pair `(created_at, id)` against the anchor movement's own pair, looked up by id. The second is an anchor the ledger does not hold. When no movement has that id, the subquery yields NULL, the comparison is NULL, and no rows come back, which is the right answer. For another business's movement the test does not pin that nothing comes back; it pins only an id that no movement has. The reason is probably the tables' row policies, which I should confirm.

The test should build on the existing April ledger of 2000-plus movements. It adds five movements at one instant on a single day, so that ties fall across a part boundary. It first reads the unsplit day. Then it reads with `first` 3 and expects `count` 2000, `cut` true and three rows. It continues with `first` 700 and `afterId` of the last id read, checking that each part holds exactly two keys. It should take four parts in all, and the ids should match the whole list in order. A final check is that `afterId` 0 returns no rows.